The P4 format's level size rounds w*h/2 down, so any level with an odd number of pixels (a 1x1 mip, or 3x5) loses its last pixel's nibble. That last byte is short or absent. The size for P4 should round up so every pixel of an odd-area level is kept.

Today texture_level_size is documented to give a P4 level as w*h/2 rounded down, two pixels per byte with no row padding. When w*h is odd, the final pixel sits in the low or high nibble of a byte that the computed size leaves out. The smallest mips hit this for certain: a 1x1 level comes out as zero bytes, which looks like the "unknown code or bad side" result of 0. The fix is to make it (w*h+1)/2, done in 64-bit so large sides don't overflow. I still count over the whole area rather than padding each row to a byte, because the stream packs P4 with no row padding. Padding per row would change sizes for odd widths with even area and shift every later level's offset.

The header comment gets updated to describe the round-up. I also need to check callers that walk the mip chain or slice the stream by these sizes, since their offsets now grow by one byte after each odd-area P4 level. Tests should pin 1x1 P4 to 1, 3x3 to 5, 4x4 to 8, and 2x3 to 3. The block formats and the 0 result for an out-of-range code or a side below 1 should stay as they are.